A link trace, whether saved once or recorded live, can be pointed at the channel database that is open right now. Live tracing now adds to the end of whatever file it is given, and saving a trace writes out a whole file, so choosing the database by mistake, directly or through a symbolic link, writes trace text into it and breaks it. Both actions should refuse such a path with a clear error explaining that the file is the channel database. The database should stay untouched, and any other file should be handled as it is today.

Today `saveTrace` refuses only paths that are not regular files or missing ones, then writes the header and every entry. `startTrace` hands the path straight to `traceFile_.open`. Since `TraceFile::open` moves to `QIODevice::Append` instead of truncating, a live trace started on the database file puts text after the database's contents. A saved trace written there probably replaces them. Nothing checks whether the chosen path is `store_.path()`, so one wrong pick in the file dialog damages the user's channels.

I add a private `isStoreFile` and compare `QFileInfo::canonicalFilePath()` of both paths. Comparing raw strings would miss symbolic links, relative forms and different separators. Canonical paths resolve these, which matches the existing rule that a link counts as what it points to. `canonicalFilePath()` is empty for a file that does not exist, so I require a non-empty result. A new trace file then never matches, and two empty strings cannot match when the store's own file is missing. In `saveTrace` the check goes after the regular-file check and reuses the `kFileSaveFailed` notice with a new reason text, "这是信道数据库文件". In `startTrace` it runs before anything is opened, so the database is never touched. Because `startTrace` and `onTraced` already build the same notice from `kTraceWriteFailed`, the native path and a reason, I move that into a small `traceFailed` helper and reuse it for the new refusal too. This keeps the wording of the three messages identical.

The declaration has to go in the class header and the new text constant in the texts namespace. The existing trace-failure test should also call `startTrace` with `rig.store().path()`, expect it to be refused, and count three identical "通信记录无法写入，已停止记录" messages instead of two. A check that the database still opens afterwards, and a similar case for `saveTrace`, would also be worth adding.